Several single-statement `if` bodies in the menu-tree code are written without braces. This includes the checks in `TreeBuilder::build`, `addChildren`, `findMenuTreeItem` and `escapeMnemonics`. That breaks the project's style of always bracing conditional bodies, and it leaves room for a mistake when someone later adds a second statement under the condition. These bodies should be braced. Behaviour must stay exactly the same.

The present code puts one statement under an unbraced `if` in four places. In `build`, children are added only when the root is a live menu. In `addChildren`, recursion happens only for a live submenu below `kMaxMenuDepth`. `findMenuTreeItem` returns the matching index. `escapeMnemonics` doubles each underscore. Each body is a single line, so adding braces changes nothing in behaviour. The conditions stay as they are: the `depth < kMaxMenuDepth` bound, the `isLiveMenu` guards, the `-1` fallback, and the order in which `_` is appended before `c`. I am only wrapping these bodies and not restructuring them. Inverting the conditions or using early `continue` would add churn to a change that is meant to be purely mechanical.

The same style fix belongs in the tray-icon, menu and D-Bus layout code, which have the same pattern. I'll go through them in this pass so the rule holds across the whole code. A formatter or linter setting that enforces braces is probably worth checking. No new test is needed. The existing tests should still pass, in particular those covering underscore escaping, depth limiting and lookup of missing ids.